When several debug boards are plugged in, the only way to pick one from the command line is by its position in the plug order. That position changes whenever cables are moved or boards are re-plugged, so scripts end up talking to the wrong board. Users need to choose a board by something that stays with the board, namely its serial number, and `list` should print that serial so they can find it. Asking for a serial that no board has should fail clearly. Giving both a position and a serial at once should be refused as a usage error.

Right now the global options carry `device`, an optional index capped by `UpTo(9999)`. `RunPlan` takes that one optional and passes it to `ChooseDevice` together with the wrapper and the mode. `RunCli` calls `RunPlan` with `options.device`. I am adding a `--serial SERIAL` option to `TGlobalOptions`, and I mark it with `excludes("--device")` so CLI11 rejects the pair before anything runs. The test expects status 2 for that pair, which is probably the usage-error path. `RunPlan` will now take the whole `TGlobalOptions` instead of one field, so the next selector doesn't mean another parameter. It hands both `device` and `serial` to `ChooseDevice`.

`ChooseDevice` is outside this file. It has to grow the serial argument, look the serial up among the enumerated entries of the right mode, and return that board's number. When nothing matches, it has to raise an error whose text is "Нет отладочной платы с серийным номером SN-3." and which gives status 1. The failure has to come before `Connect`, so that no transfers happen. The list entries need a `serial` field. The virtual backend needs a serial number per board, with VB000001 as the default. `PrintList` puts the serial in the last column and skips it when it is empty, so the description stays the second column.

The test adds a second virtual board with serial SN-2 and checks that `list` prints both serials. It then writes through `--serial SN-2` and reads the value back through `--device 1` and `--device 0`, which confirms the serial picked the second board. It also checks that an unknown serial gives the message, status 1 and zero transfers, and that combining `--serial` with `--device` gives status 2. The JSON `list` check gains a `serial` key.